The commands fail or mislead in a few avoidable ways. An output path inside a folder that does not exist yet makes import, build or export fail instead of creating the folder. The memory check before a grid is allocated assumes one fixed cost per cell, whatever the command will actually hold. The GeoTIFF's RF_PIXEL_SIZE tag records a rounded whole number, so fractional cells are tagged wrongly. Build should also accept `--clip`, which empties cells outside the contours' footprint instead of extrapolating there. Build and export should accept `--format COG` to write a cloud-optimised GeoTIFF.

Today each command declares its state and georeference, then goes straight into import or reading the DEM and on to writing. Nothing makes the destination folders, so a fresh `--out` path or a preview path under a missing directory only fails when GDAL or the raw writer tries to open the file. That happens late, after the expensive work. I want one early call, prepare_output_folders, that takes the paths a command will write. For import that is cli.out. Its files are cli.out plus "_c2" or "_c4" and an extension, so only the parent folder matters. For build and export it is cli.out and cli.preview.path. The preview path is probably empty when no preview is asked for, so that helper must skip empty entries. I still need to check that.

The memory check is the second problem. check_grid_size used to take only lines, columns and a hint. Now Import_options carries bytes_per_cell, defaulting to 24, and the check receives it. Each command knows what it will hold, so the caller should set the figure rather than the grid code guessing. Import holds the contour grid, GDAL's raster it is burnt on and a 16-bit copy, so I set 10. Build holds its three grids with frontier rings, measured at 24. It adds 4 for the in-memory copy a COG is drawn into, 1 for the clip footprint and 1 for the preview's contour flags. I copy cli.in into a local Import_options and set the field there, because the Cli is const. The raster import path also has to call the check with this figure before new_int_grid.

For `--clip`, the footprint has to be taken from the contours before build_surface runs, because building fills the grid. contour_flags is taken at that same point for the same reason. After the build, clip_to_footprint empties what lies outside and returns a count. I report that count on stderr, prefixed "relief_forge_gis: --clip left", unless `--quiet` is given. That way a user sees how much was discarded. Doing it as a mask after the build, rather than limiting the build itself, keeps build_surface untouched.

RF_PIXEL_SIZE currently comes from s.taille_pix. That is header_pixel_size's integer, rounded to nearest and at least 1, which suits the interactive header but misstates a 2.5-unit cell. I format the real cell size from geo.gt with cell_size_text instead, in both build and export. write_geotiff gains a format argument, and its GTiff and COG branches share one fill routine. The grid sizing change in grid_for_extent shrinks the summit grid from 29×41 to 28×40. The existing tests expecting those dimensions and the mesh bound "from 2 to 28" move to the new numbers.

Tests should pin down several things. Import into a non-existent folder should succeed. A `--clip` build should leave cells outside the contours at nodata and print the cleared count. A COG output should be readable and carry overviews. The metadata tag should hold a fractional cell size exactly. An oversized grid should be refused, naming the memory it would need.